The test suite says the same thing in several places. The CLI test ToolDrawings.ComeFromComputeAndFromReportAlike checks what compute and report write with --dxf and --dxf-dir, and it rebuilds the expected DXF from engine and export code. The golden cases worked-example and saved-report probably pin the same output already. I want one place to own that behaviour, so that a change to the drawings means updating a single expectation.

Today the ToolDrawings test runs compute with --save, --dxf and --dxf-dir on the MB 100 section over 7 passes. It then reads the saved .rol back through readProjectFile. It compares all.dxf against formatPassDrawingsDxf(project), and each of the six per-pass files, named by passLayerName, against formatPassDrawingDxf. Next it runs report on the saved project and expects again.dxf to match all.dxf byte for byte. Finally it checks the folder listing. That pulls engine, export and storage headers into a test whose job is the command line. It also repeats what, as far as I understand, the golden cases worked-example and saved-report already pin for compute and report. The expectation is in two places, and one of them is derived from the code under test rather than fixed.

I'm dropping the test and leaving a short comment that names the two golden cases as the owners. With the test gone, the three includes for engine/pass_schedule.h, export/dxf_drawing.h and storage/project_file.h can go too. The test that follows stays: it covers a pass file that cannot be written stopping the whole set. That is failure behaviour, and golden output does not cover it. I still need to confirm that the golden cases really exercise --dxf-dir and report --dxf, including the per-pass file names. If they don't, that coverage would be lost and has to be added to them rather than kept here. Other test files are being trimmed in the same spirit, most with comments pointing to where the behaviour is now pinned.